The test suites for the corpus under tests/korpus/ each carry their own copy of the code that reads a case table (faelle.tsv) into rows keyed by header column. These copies can drift apart. All suites should read their tables the same way, from one shared reader.

Right now korpus_faelle streams korpus_ordner() / "faelle.tsv" into a vector of lines. It splits the first line into the header with korpus_teilen, skips blank lines, and fills each case's spalte map column by column, stopping at the shorter of header and fields. A missing file gives an empty list. The optimum suite already reads its table through korpus_tabelle("optimum"), and the shared header now offers korpus_tabelle(teil), which does the same work through korpus_datei(teil). I will build each case from that reader's rows and move each map into spalte, rather than keep a second parser beside it.

The behaviour should not change: blank lines are still skipped, short or long rows are still cut to the header, and a missing file still gives no cases. I still need to confirm that korpus_ordner points at the "ident" part, so that korpus_datei("ident") resolves to the same path. I also need to check whether the fstream include and any helper here are now unused. A test should pin down that the case count and a few spalte values match what the old loop produced.